Opening a show, dropping one, New or Close can throw away an edited show without asking. Only the exit asks first. I want all of these to ask the same question as the exit: yes saves first, no drops the edits, cancel keeps the show, and Esc should also keep it. Separately, reported messages pop up boxes on their own, often in the middle of a show, and they take the keyboard away from the operator. When the main window keeps a notice log, those messages should go into that log instead.

Right now CMessageBox has only two outcomes, kYes and kNo. reject() ends the box with kNo, so Esc or the close box counts as "no". For a question about losing an edited show, "no" means "discard", which is the wrong thing for an accidental Esc. So I need a third answer. I'll add a WithCancel factory that builds the same question box but moves はい and いいえ over and adds a キャンセル button that ends with kCancel. reject() will answer kCancel whenever that button exists and kNo otherwise, so the boxes that already exist keep behaving as before. ShowYesNoCancelBox maps the result onto kAnswerYes, kAnswerNo or kAnswerCancel, and it has to count itself in g_openBoxes the way ShowMessageBox does.

The questions come through the MessageSink, so QtMessageSink also needs an AskYesNoCancel override. It follows Show: run directly on the UI thread, and from any other thread block on a queued call. With no application it falls back to stderr. The base MessageSink, and probably the test sink that queues answers, need the new method too. If the blocking call never runs, the default should be cancel, because cancel is the answer that loses nothing.

For reported messages, ShowReported currently opens boxes one after another. I'll add a process-wide handler that the main window sets. When a handler exists, the pending queue is swapped out under the mutex, m_scheduled is cleared, and each text goes to the handler. The handler is checked again before each call in case it gets cleared along the way. The header comment has to describe this. Tests should pin down that Open, a dropped show, New and Close each ask exactly once on an edited show. Cancel must leave the file and the show untouched. No must drop the edits. Yes must save, and a save that doesn't happen must keep the show.